The 20-point open-mouth ordering (75, 76, …, 86) is written out by hand as separate literals in more than one place across the trainer code. If one copy is edited and the others are not, the tools quietly disagree about point order. There should be one authoritative ordering that every user shares.

In this file, `openOrder()` returns a vector built from a brace list of twenty point indices. Another trainer source keeps its own `static constexpr int kOpen[20]` with identical values in both `trainOpenMouth` and `trainMouthStateOn`. That is three literal copies of one ordering, and nothing checks that they still match. The shared gvs code is the natural owner of this ordering, so I'll have every site read `gvs::kOpenOrder` from `shape/gvs_searchers.h`. Here `openOrder()` keeps its signature and builds its vector from `std::begin`/`std::end` over that array, so callers stay as they are.

I should check that the header really declares `kOpenOrder` as a plain array in namespace `gvs`, so that `std::begin` and `std::end` work. I should also check whether `<iterator>` reaches this file, since the other file includes it explicitly. A test should confirm that `openOrder()` still returns the same twenty indices in the same order. It should also confirm that trained open-mouth and mouth-state output does not change.